When the window cannot be made and the frame loop falls back to an offscreen surface, the log says "OpenGL ES 2.O is required." even though rendering goes on headless. The log should give one line saying why the window failed. The "required" line should appear only when no surface can be made at all.

Right now setupSurface calls reportNoRenderer, once per process, on any failure: a zero-sized frame, missing SDL, no video, no window, or no context. So a failed window logs "OpenGL ES 2.O is required." before makeSurface even tries the offscreen kind. The user reads that a hard requirement is missing while the program keeps running headless. The reason is also scattered over separate log lines. The once-only static only hides repeats. It doesn't fix the ordering. I'll have setupSurface log nothing and keep the reason in a value that surfaceFailure exposes. createForWindow will return its reason through a `why` out-parameter.

makeSurface then logs one fallback line that includes the reason. It logs the "required" line only when the offscreen attempt also returns null, and it returns early in that case. GLViewImpl::initWithRect needs its own "required" log, since viewWithFrame no longer prints one. The header docs need to change to match. A test should pin down the log output in two cases. First, a failed window followed by a working offscreen surface produces exactly one fallback line and no "required" line. Second, when both fail, the "required" line appears and the result is null.